After undoing or redoing a single record's add, delete or save, the catalogue window runs the current record set's query again to show the result. On a large catalogue that means a pass over a million records for each undo or redo. Wanted: when only that one record changed, it goes back into the list, or comes out of it, at its proper place in the order in force. The matching record or its neighbour shows, and the record count updates, with no requery. If the file was changed elsewhere, the set should still be read again in full.

Today showAfter in HistoryCommands notes the shown record's bookmark and the record to land on after undo or redo, then rebuilds the current set, so every undo of a one-record change costs a full run of the query. The change carries its record's rowid through change.record(). So when only that one record moved, I can fix the set in place. I check whether the archive row still exists. If it does, I put it at its place in the order with editing::RecordPlacement::place. If it doesn't, I take it out with the new RecordSet::dropRow, which removes the key and chooses the next position, capped at the last row, or before-first when the set is empty.

This fast path must be narrow. I fall back to the requery when the key is 0, when the set is not open or not updatable, when its table is not archive, or when changedElsewhere() says another program touched the file. That last case matters: a requery is the only way to pick up rows added outside. Any EngineError while probing or placing also returns false and takes the old path. When the fast path is taken, I clear the fields if the set is now empty (both bof and eof), else show the current record, and refresh the count.

The test should cover these cases. An undone delete returns the record at its sorted position, shown, with the count label updated. Redo removes it again, and the record that followed it is shown. An undone title save moves the record back into title order. An outside insert followed by undo shows the full, requeried set with the other program's row in it.